In the bill report manager (送货单报表管理), the "修改格式" button is disabled and its tooltip says the report designer is not connected to the program yet. Users can preview, print, rename, reorder, hide, import and export report formats, but they cannot change a format's layout. The designer exists now, so the button should open the selected format in it. The designer should work with the same master and detail data and standard variables a preview would use. When the designer closes, the report list should reload so that any changes show up.

Today the constructor creates btnDes, disables it, and gives it a tooltip saying the designer is not connected. Nothing is connected to its clicked signal. RunMode already has a Design value, and RunReport throws an AppError with that same "not connected" message when it gets Design. RunSelected loads the chosen template through ReportStore and passes it to RunReport, and it turns any AppError into an error message. So the path for Design exists but ends in a fixed error.

The fix has three parts. I enable the button by dropping the setEnabled(false) and tooltip lines. I add a btnDesClick slot in the header next to btnYesClick and btnPrintClick that calls RunSelected(Design), and connect btnDes to it. In RunSelected, Design goes to a new DesignReport(name) and not to RunReport. I pass the name and not a loaded template because the designer needs to know which stored row to write back to. It gets the connection through TfrmReportDesigner::Design(this, *dm->fdCon, name, data) and does its own loading and saving. Forcing the designer through RunReport would mean loading the template twice and mixing preview and print logic with editing.

The designer should show real data, so it needs the same ReportData that RunReport builds. That is the master and detail sources, MasterRow(), and the standard variables from FBeginDate, FEndDate and the company fields in dm->vars. I'd rather not copy that block, so I move it into a const helper, RunData(master, detail), which both RunReport and DesignReport call. ReportData stores pointers to the sources, so each caller must keep its DatasetSource objects alive while the data is in use. Each function builds master and detail as locals, and the ReportData it passes on is used only inside the same scope. The header needs forward declarations of ReportSource and ReportData for the new private declarations.

There are some edge cases. DesignReport checks m_master and m_detail and throws "没有可打印的数据" just as RunReport does, so that error reaches the user through the same catch. An empty selection already returns early in RunSelected. RunReport keeps its Design guard as a safeguard, but its message becomes "请从报表列表中选择要修改的格式", because that branch can now only be reached if some caller passes Design to RunReport directly. After the designer returns, I call LoadReportList(MyBillType) so that any change to the list shows up. That covers a save under a new name or a changed order, if the designer can do those.

I should also check that TfrmReportDesigner::Design is a blocking static call that handles its own errors or throws AppError, and that it commits to the store before it returns. If it did not, the reload would show old rows.

For tests, the maintenance test currently asserts that btnDes is disabled. It should now assert that it is enabled. A further test could click btnDes with a format selected, catch the designer's modal window, check that it opens for that name, close it, and confirm the list still holds the same entries. A second case should click btnDes with no master or detail loaded and expect the "没有可打印的数据" error instead of the designer.